When a report file is opened in the designer, the object inspector does not come back to a clean state: its current row is not on "Name" for the newly loaded report, and it may keep pointing at the objects that were replaced. After opening a file, the inspector should show the new report with its current row on "Name". The screenshot test should exercise the same path a real file open takes.

The receipt screenshot test builds its fixture with a false argument. I take that to mean a non-default designer setup, though I still need to check what the flag controls. The test then loads rove.bl3 and calls ReloadReport directly. That is not what opening a file does. There, the form is locked first so the views let go of the old components before the report replaces them. So the test skips the release path, and how the inspector behaves after a real open is not covered. In the application, the inspector's current row probably stays stale, or ends up somewhere other than "Name", once the old objects are gone.

I will switch the test to the default fixture and call Form->Lock() before LoadFromFile, as the file-open code does. After ReloadReport and SetBounds, I will assert that Inspector->RowName at ItemIndex is "Name". That fixes the expected state of a freshly opened report. The inspector's reload logic probably needs to reset its current row when the views are unlocked and rebuilt, and I still need to look at that. Selecting Memo6 and taking the screenshot afterwards stays as it is.